When the server machine has no active network interface, the address written to CONFIGURACION for the tablets is a 127.x loopback address, and nothing tells the operator. The tablet then cannot reach the server and the cause is hard to find. I want the address still written, but with an entry in the activity log under CONFIGURACION that names the address. I also want tests to pin down two master-data behaviours. An ERP document series with a null DOCUMENTOINTERNO must load and keep updating its counter. A failed final commit must save nothing and reach the caller as an error.

Today GrabarCONFIGURACION builds its SET list and calls ObtenerIPLocal() directly for SERVIDOR_IP. Whatever that returns goes into CONFIGURACION without any check. On a machine with no usable interface this is a loopback address. The tablet is then pointed at itself, and nothing in the log explains why synchronisation fails.

The fix inside GrabarCONFIGURACION is small. I take the address once into a local, and if it starts with "127." I add a log entry through ctx_.ports.log with category CONFIGURACION and a message that includes the address. The same local then feeds SERVIDOR_IP, so the value written does not change. This keeps configuration writing unchanged and adds a diagnostic. Testing the prefix "127." covers the whole loopback block, not just 127.0.0.1. The check sits inside the existing try, like the rest of the function.

Testing this needs control over the address, and the real interfaces of a test machine cannot be arranged. A virtual hook would force the harness to build a subclass, but the loader is created by the harness's own wiring. So I give MasterDataLoader a std::function<std::string()> member, hostAddress_, which defaults to &MasterDataLoader::ObtenerIPLocal, and a setter for tests, setHostAddressSource. Production behaviour stays exactly as it is unless a test replaces the source. The header needs <functional> for this.

The loopback test runs against SQLite. It casts h.maestros to MasterDataLoader, sets the source to return "127.0.0.1", and loads with configuration writing (h.load(true)). It checks four things: SERVIDOR_IP holds that address, there is exactly one log call, its category is CONFIGURACION, and the message contains the address. Pinning the count at one also guards against the warning being repeated, or other noise appearing on a normal load.

The null-series test goes in the suite that runs on both engines. It inserts ERP series 4 with DOCUMENTOINTERNO NULL and removes it through a small RAII guard, so a failed assertion does not leave the row behind for later tests; that guard is why this test file also needs <functional>. The first load must give CONTADOR 5 and DOCUMENTOINTERNO 0, the column's default. After ALBARANVENTA becomes 6, the next load must report one changed SeriesDocumentos row and carry the new counter. The expectation differs by engine. Where the column accepts a null, as in SQLite, the ERP's null is copied like any other value. In Firebird it stays 0. A further load must report zero changes, so the row does not churn on every run, and the log must stay empty.

The failed-commit test, also SQLite only, opens a second connection and starts a read to hold a snapshot. With no busy timeout set, the writer cannot commit, and the load must throw. After the reader rolls back, EMPRESAS must still be empty, and a fresh load must return kFirstLoad. This proves that nothing was saved partially and that the counts were never reported as done. Whether the loader already behaves like this is something the test settles; if it fails, the commit path in the loader still needs a look.